A few lines in this sample-book generator run past the project's column limit and don't match how the formatter would lay them out. The rest of the tree is being brought into formatter-clean shape. This file should match too, so that a format check passes and later changes don't carry unrelated whitespace churn.

The call that writes each "book-" file passes the output path and then a long concatenation. That concatenation is a zero byte, the payload, the CP936 index and the trailer bytes for the index size. It is wrapped by aligning the continuation inside the second argument, which pushes the trailer line too far right. It is the only line here that breaks the layout the formatter wants. Other files in this pass are being reflowed the same way, such as the trailer assignment, the reserved-character check and long test tables. So this is probably one formatting sweep rather than a behaviour change.

I put the path and the content on separate lines and indent the trailer call as a continuation of the concatenation. The bytes written stay exactly the same. The "index-" and "index-empty-line-" writes already fit, so I leave them alone. A hand-wrapped variant would be just as readable but would drift from the formatter again. Running the formatter check over the file is the real test. The existing tests that read these generated files should still pass unchanged.